When a user stops a Google Cloud print job after the service has already received the whole page upload, the job is still reported as plainly "Stopped". The service may well print that page anyway. The user should be told that the job may still print, so they don't resend it and get duplicate output.

Today `GoogleCloudPrinterProvider::stop()` cancels each task in `tasks_` and clears the list. `GoogleJobSender::stop()` then always reports "Stopped". Cancelling on our side withdraws nothing once the peer has acknowledged the whole request, so that message misleads. The HTTP tasks can already tell us whether their request was acknowledged, through `requestAcknowledged()` on each task. I want the provider to answer one question: does any of its tasks hold a request the service took whole? A `std::any_of` over `tasks_` does this and needs `<algorithm>`.

The check has to run before `stop()`, because `stop()` clears `tasks_` and would always leave the answer false. `GoogleJobSender` needs to capture the result first and then pick the unconfirmed-job text over "Stopped". `InetProvider` and `OnlineJobSender` get the same query, filtered by owner, so only that sender's own requests count. A test should stop a provider whose task reports the request acknowledged and expect the unconfirmed text. It should also check that a provider with no tasks, or only unacknowledged ones, still reports "Stopped".